Today only nine values survive a restart: folder, format, overwrite, autoplay, letterbox, the two quality levels and the window position. Every choice under "Detailed Output Settings" (codecs, bitrates, size, frame rate, sampling rate, channels) and the volume reverts to the format's defaults. List choices are also stored as positions, which break if a list's contents change. Settings written by earlier versions must still load. Separately, an end mark set from a player picture cuts at the picture's start, so the shown frame is left out. It should be included.

Right now `LoadSettings` reads the output folder, then "ComboOutputFormat", "LetterBox", "VideoQuality" and "AudioQuality" as integers and uses them as list positions. Any missing or mistyped value among the nine stops the reading; the format list then falls back to entry 2, both quality lists to "Normal", and everything is written back. `SaveSettings` writes the same nine values in order. The eight detailed lists and the volume are never stored, so after a restart they show whatever the chosen format fills in. And `SetMarkAt(which, time)` takes only the picture's start time. For an end mark that makes the segment stop just before the picture the user was looking at.

For the settings, I want each list choice stored as its text instead of its position. A text stays meaningful if a list gains or loses entries; a position silently changes meaning. To keep old settings readable, loading tries the value as a string first. If that fails, it reads an integer under the same name and accepts it only when it falls within the list's bounds. A value that is present but matches no entry yields -1. For the format list that still means entry 2, as today. For the quality levels, I can check against a throwaway list built from `QualityLevels()`, since those levels are the same for every format. The first nine values keep their all-or-nothing rule. The detailed settings and the volume come after them and are individually optional: a missing or unknown one leaves the format's own choice in place. That is what an upgrade from an earlier version looks like. I keep the eight names and lists in one `DetailedLists()` helper so saving and loading cannot drift apart.

Restoring detailed choices means the format change must not wipe them afterwards, and quality and bitrate must stay consistent. So I add `SelectLevels(video, audio)`, where -1 leaves a list alone, to select levels together with their bitrates. I also make the other list of a pair follow when one changes. I record `lists_format_`, the format the settings lists were last filled for, probably so the lists are refilled only when the format really changes.

For the mark, `SetMarkAt` gains a `duration` defaulting to -1. A start mark still uses the picture's start. An end mark uses start plus duration, or just the start when the duration is unknown. The preview control should pass the shown frame's duration only when that frame's PTS equals the mark position. The split check should also prefer the exact microsecond start and recording times when they exist.

Tests should pin down several things. The written names now run to eighteen, in a fixed order ending with "Volume". A first run stores the format as its text, "3GP - Mobile Video Format (*.3gp)". Indexes from an earlier version still load and are saved back as texts, for example "Video CD (*.mpg)" and "Lowest". Every choice, including the detailed lists, letterbox and volume, survives a save and reload, and choosing the same values again changes nothing.